In the Messages tab, a new request and a completed one show a small picture in their rows, and a read one shows none. When the user selects a new request, its picture goes away, its row gets lower, and every row below it jumps up; a rebuild of the list does the same. The rows should keep one height whether or not they show a picture, so nothing under the pointer moves when the user selects a request. Other lists, which never show pictures, should keep the row height they have today.

Today every ListBox row takes its height from the cell delegate's sizeHint. The delegate passes this straight through to QStyledItemDelegate, which counts the decoration only when the index actually has an icon. With the list's small font, 9 pixels in the test I plan, a row holding a 16×16 picture comes out taller than a row of text alone. So when the messages list drops a read request's picture, that row shrinks and everything below it moves. The cause is that the row's height depends on the current contents of the row, not on what the list can show.

The code offers a few cheaper fixes, and each one falls short. setUniformRowHeights would copy the height of the first row, so the result depends on whether that row happens to have a picture. Giving read rows a blank transparent icon would make the model lie, and callers and tests that check icon(0).isNull() would break. A fixed pixel height or a stylesheet would ignore the font and the style. Instead I want ListBox to offer an opt-in switch. When it is on, the delegate's sizeHint returns the larger of the normal hint and the size the style reports for the same cell with a decoration of the list's decorationSize. I get that size by building a QStyleOptionViewItem with HasDecoration set and calling sizeFromContents with CT_ItemViewItem. The style decides the height, so it stays right under any font or theme.

The switch is off by default. The other lists never show a picture, and they must keep their lower rows. Turning it on or off marks the layout dirty through scheduleDelayedItemsLayout, so an already filled list picks up the new heights. Setting it to the value it already has does nothing. The messages list in the main window turns it on where it is built. The status field and the fetch message text change alongside this, but they are separate from the row height.

Edge cases matter here. A picture can come or go after the list has been laid out, in either direction: it can be removed from a row that had one, or added to a row that had none. Neither should change any row's height. The rows below must stay in place too, not just keep their own size. The small font is what makes the gap visible, because at larger fonts the text line may already be as tall as the picture and the problem would hide.

The ListBox test should pin this down directly. I build a two-column list with a 9-pixel font, one row with a 16×16 picture and one without. Before opting in, I assert that the plain row is lower than the pictured one, which guards the default for the other lists. After opting in, both rows share one height. Removing the first row's picture keeps both rows at that height, and giving the second row a picture does as well. The messages tab test should check the real list. The row height must fit both the style's small icon size and the font's line height. The three rows must stay equal as each is selected, the last row's top must not move when the new request loses its picture, and displayMessages must rebuild the list at the same height.

While I am in the ListBox test file, I also wrap the few lines that run past the column limit, the item-adding lambda and three step entries. Their behaviour stays exactly the same.